TaskSettings keeps the time-course and steady-state data-file options as pairs of loose, parallel fields, one per data file. Solver options are likewise scattered. Code that handles either file has to spell out each twin field. We want each file's settings grouped so both files are treated alike, with the command-line output staying as it is.

Today RunCommand prints the time-course and steady-state data file paths from settings.dynamicsFile and settings.steadyStateFile. It only prints a path when the matching task flag is non-zero and the name is non-empty, and it prefixes the path with document.folder. The settings struct is being reshaped. Titles, quotes, column width, separator and file name for each data file move into one DataFileSettings value per file, held in dynamicsData and steadyStateData. The integrator and steady-state options move into a SolverOptions member. A shared per-file type lets the layout builders, ResultsView and the name-clash checks take either file the same way, instead of mirroring field names.

In this file the only change is to read dynamicsData.file and steadyStateData.file. The conditions and labels stay the same, and the long steady-state call is wrapped. Other users still need a look, including example building, data-file writing and the settings editor. A test should check that the printed lines and paths are unchanged. It should also check that an empty file name, or a disabled task, still prints nothing.